Reading a file's fixed version string is something other modules need too, but today it is buried in the telemetry statistics code as a telemetry helper. It should be a general utility that any component can use and that has a test of its own. The behaviour must stay the same: a dotted four-part version, or empty when the file has none.

FixedFileVersion currently sits in the telemetry namespace and is declared in the telemetry header next to ReplacePlaceholder. It binds version.dll at run time through base::GetSystemProcAs. It returns an empty string when any of the three entry points is missing, when the path is empty, when the size is zero, when reading the info fails, or when the root query gives nothing or fewer bytes than a VS_FIXEDFILEINFO. Otherwise it formats the four HIWORD/LOWORD parts with "%d.%d.%d.%d". Nothing in it depends on telemetry; it only uses base facilities. So I am moving it as-is into base next to system_library, rather than keeping a telemetry wrapper that forwards to it. That means deleting the telemetry copy and its declaration. CVnkStatisticImpl::FillIdentity then includes the new base header and calls base::FixedFileVersion. Any other callers of the old name probably need a check too.

The existing test should keep checking the same three things, now through the base name. kernel32.dll should give exactly three dots. The test executable itself has no version resource, so it should give an empty string. A missing path should also give an empty string. The test stays with the statistics tests, so that file includes the new base header.